The game's test suite has grown heavy and uneven. Some tests start threads that sleep and poll before sending key presses or closing the window. One test deletes a maze file from the working directory. Others walk the game loop tick by tick to check details that simpler tests already cover. They make the suite slower and more sensitive to timing and to leftover state on disk than it needs to be. I want a leaner game-loop suite that keeps the behaviour that matters covered and drops tests whose cost outweighs what they add.

Four tests in the game-loop file carry most of the cost. FlagShowsAtTheTenthTickAndGoesAtTheThirtieth calls Ronde tick after tick, first up to the tenth tick to see the flag appear and then on to the thirtieth to see it go. FlagWithNowhereToGoIsSkipped fills every blank cell in the first twenty rows of the first maze with 'x' and checks that no flag appears at tick ten. MissingNextMazeIsFatalWhenItsLevelIsReached deletes doolhof2.txt with std::filesystem::remove and expects a FatalError with the message "FIO.OpenRead: cannot open file doolhof2.txt". ClosingTheWindowEndsTheGame kills the window and starts a thread that polls WindowOpen every 10 ms. That thread then presses Enter, sleeps 100 ms and closes the window while Spel runs the real loop.

Each of these has a real drawback. The window test depends on wall-clock sleeps and on a second thread racing the game loop. Its own comment admits that pushing events at the wrong moment would race with SDL setup, so correctness rests on timing. The missing-maze test changes the file system, and it probably leaves doolhof2.txt gone for any later test that needs it, unless a fixture puts it back. I still need to check that. The two flag tests repeat what ALostLifeDoesNotBringTheFlagBack and the FlagPlace cases probably already exercise: that a flag is placed, avoids taken cells and does not come back.

I prefer removing these tests over rewriting them. A rewrite of the window test would need a way to inject a close event without a thread. A fake clock or a pre-queued event might work, but that means new test plumbing for a path that is thin glue around the loop. The missing-maze case could use a temporary directory instead of deleting the shared file, but the error text mostly belongs to the file-reading layer rather than the game loop. Dropping these keeps the file focused on loop behaviour that can be driven deterministically.

This is part of a wider pruning, so the other suites need the same treatment. The key tests that pause with a delayed S or a delayed window close use the same sleep-in-a-thread pattern. The hamburger-with-nowhere-to-go test mirrors the flag one. The fifth-exit test, the game-state start-value test and the enemy start-table check all go in the same spirit. The maze-loading tests fold into one parameterized case, LoadsAsTheGameDoes, where each file content comes with its expected columns and single cells.

After the removal I need to check the includes in this file. If nothing else uses std::thread, std::chrono, std::filesystem or FatalError, their headers become dead and should go, but only where no remaining test still needs them. I also want the leftover gap that the trailing blank line leaves between the FlagPlace instantiation and the next test to stay tidy.

Afterwards, the remaining tests should still pin down the behaviour that matters. A lost life must not bring the flag back. Flag placement must avoid taken cells for both fries and hamburgers. The timer case must step only the later enemies. The door must show open at exactly ten fries on every pass. The redraw pass, the hearts row and the start of a new game must stay covered. No test left in this file should sleep, spawn a thread or delete a shared file, so a run of the suite leaves the working directory as it found it.